The disk-space keeper's worker thread hands the list of deleted recordings to the owner's thread through a lambda capture alone. The only ordering between the two threads is Qt's event queue. Our thread-checking tools cannot see that ordering, so they flag this hand-over. The deletions should cross threads in an order those tools recognise, and every deletion should still be reported to the owner as before.

At present the worker copies each path into a fresh QString so that no reference count is shared. It builds a QList of Deletion entries and moves that list into the lambda given to QMetaObject::invokeMethod. The owner's thread then emits recordingDeleted for each entry and afterwards emits checked. The copies prevent shared buffers. The real problem is that the list's own storage is published only through the queued call. From a race detector's point of view, nothing orders the worker's writes against the owner's reads. I put the list on the keeper as deletedToReport and guard it with settingsMutex, which the worker already takes to read settings. The worker appends under the lock. The queued lambda swaps the list out under the same lock and emits the signals outside it, so no signal handler runs while the mutex is held.

One edge case: if two passes queue calls before the first one runs, that first lambda takes both batches and the second lambda finds an empty list. It then emits only checked. Every deletion is still reported exactly once, but a deletion may now come before the checked of an earlier pass. I use qAsConst over the local list so the loop does not detach it. The header comment about threads needs updating to mention this hand-over. A test should run passes that delete files and assert that every recordingDeleted arrives exactly once with its path and size. It should also assert that checked still carries each pass's deletedFiles count, and it should pass clean under the thread sanitizer.